When the Wayland window opens, it waits on the compositor with no time limit. A compositor that never answers leaves the program hanging instead of failing over to the next backend. Those first answers should be bounded by a deadline, and a failed connection should be reported clearly.

Right now the dynamically loaded client library resolves wl_display_roundtrip, and open() calls it after adding the seat listener, and probably inside read_globals too. That call blocks until the compositor replies, with no deadline. I am replacing it with a bounded loop, dispatch_until and roundtrip_until, built on poll and on flush, prepare_read, read_events and dispatch_pending, which are already resolved here. The loop also gives up a spare descriptor around each read, so a keymap can arrive even when descriptors are short.

Once nothing calls wl_display_roundtrip, I drop it from find_functions, from the struct field and from the #define, so nothing can silently fall back to it. I add wl_display_get_error so the new loop can tell a protocol or connection failure apart from a deadline that passed. It goes next to the other display entries in the struct, the macro and the lookup. The same edit belongs in all three places. Any remaining user of roundtrip still needs a look, because it would now fail to link. A test should check that a compositor that never answers makes open() return false within answer_patience_ms.